Several test suites carry their own identical copies of two chores. One reads a protocol file's lines. The other copies a fixture's daten and win folders into a fresh test installation. The duplication should go: the shared test support should do both once, so the suites stay short and consistent.

Today three test classes each define a small accessor, geoeffnet or gestartet. Each builds a QStringList, calls platform::readTextLines on the protocol path and returns the list. Two other tests repeat the same pair of testsupport::copyTree calls for fixture + "/daten" into m_inst->daten and fixture + "/win" into m_inst->win. Nothing differs between the copies, so they belong in testsupport next to readFile and copyTree.

I'm adding a free function readLines(path) that wraps readTextLines; the test support file now needs base/codec.h for that. The header comment should say it handles CR LF or LF and gives no lines when the file is missing. That behaviour comes from readTextLines, so I should confirm it. I'm also adding a const member Installation::copyFixture(fixture). It sits on the struct rather than as a free function because the destination folders are the installation's own. Then the five call sites shrink to one line each. The existing suites, unchanged, are the check that behaviour stays the same.